Hashing a folded key or section name is slower than it needs to be because of how the last few bytes are handled. When a name's length is not a multiple of eight, the leftover 1 to 7 bytes are copied with a variable-length copy into a zeroed word. That is a byte-by-byte copy followed by a full load, which probably stalls. Names are hashed for every indexed lookup, so this cost adds up. The tail should be read faster. The word fed to the hash must stay exactly the same, and the read must never go outside the name.

`HashFoldedName` mixes the name eight bytes at a time through `FoldWord` and `Mix`. When 1 to 7 bytes are left, it copies `left` bytes into a zeroed 64-bit word and mixes that. A copy whose length is only known at run time usually becomes a series of narrow stores. The 64-bit load that follows cannot be forwarded from those stores, so it likely waits for them to retire. That is the stall I want gone, and it falls on every lookup through a section's hash index whose name's length is not a multiple of eight.

I want to rebuild that same word from whole loads, in a helper `TailWord`, so the hash values do not change. There are three cases. If the whole name is at least eight bytes long, I load the eight bytes that end at the end of the name and shift right by 8 × (8 − left). On little-endian, this drops the already-hashed bytes and leaves the tail in the low bytes with zeros above. With 4 to 7 bytes left, I use two 32-bit loads, one at the start of the tail and one ending at its end, and OR them together at the right offset. Their overlap holds identical bytes, so OR-ing them does no harm. With 1 to 3 bytes left, I take bytes 0, left/2 and left−1, which covers every position for those lengths. Bytes repeat only in the same place. No case reads before the name or past its end. Going through `memcpy` keeps unaligned loads well-defined, and like the old copy this assumes a little-endian word layout.

A test should compare the hash against the old zero-filled copy for every name length from 1 up past 16. It should use both names shorter and longer than eight bytes with mixed-case letters, and check that keys are still found in both small and indexed sections.